When a screen unloads, or a WAV device is closed or given another file while its effect is still playing, the sound is cut off right away. The game expects a started effect to finish, so clicks and shots that happen during a screen change get chopped off. Effects should play to their natural end even after their device is gone. Done should still not fire for a device that no longer exists. If the whole sound system is gone, anything still playing may be cut.

Right now `WaveDevice` owns its `QSoundEffect` through `effect_`. The destructor calls `stop()`. The Close command stops the effect and resets it, and `setFileName` resets `effect_` before loading the new file. Each of these paths destroys or stops a playing effect. The `playingChanged` connection captures `this`, so an effect that outlives its device would call into freed memory.

I'll give the device a weak reference to a lingering-effects holder owned by `RealSoundSystem`. I'll also add one `release()` used by the destructor, by Close and by `setFileName`. It clears `playedByPlay_`, disconnects the stored done-watch connection, and hands `effect_` to the holder if that still exists. Otherwise the effect is simply reset, which cuts it.

A weak pointer is better than a shared one. The system decides how long lingering effects live, and devices that outlive the system, which the tests already allow, must not keep audio objects alive. An explicit "stop" still cuts the effect, so a stopped effect that is then released is just handed over idle. The holder is probably responsible for dropping effects that are not playing, and that still needs a look.

The tests need updating. Constructors now take the weak pointer, so existing tests pass an empty one. A new test plays four devices, then stops one, closes one, drops the rest while keeping one alive, and checks the following:
- exactly two effects linger and are playing
- stopping one removes it after deferred deletes run
- no Done arrives
- resetting the holder and then using and destroying the remaining device is clean